When a drop is cut short by a crash, part or all of the collection's directory can stay under "collections/" with no registry row. Creating a collection of that name later can then pick up those old files as its own. A separate problem: a collection handle still open in this process keeps writing its index file and syncing the directory by path after its collection is dropped, and those writes can land in a newer collection of the same name. A name without a row should always start empty. Leftovers should be cleared, but never files another process still has open.

Today open_database creates the directory and "collections/" when they are missing and opens the registry store under its exclusive lock, and it does nothing else. drop_collection removes the registry row and then the directory. If the process dies between those two steps, or partway through the directory removal, an unregistered directory is left behind. The next time collection() or register_collection() is called with that name, open_collection runs create_dir_all on a path that already exists and opens whatever store and vectors are in it. The new collection then inherits old data. The second problem is that a CollectionState writes "hnsw.index" and syncs its directory through the path `dir`. A state still held after a drop keeps doing that, against a path that may now belong to a new collection.

My plan has three parts. First, open_database sweeps "collections/" and removes directories whose names have no row. This is best effort: one that cannot be removed stays until its name is created. Second, registering a name removes whatever stands at its directory, and makes that removal durable, before the row is committed, so the row never points at stale files. Third, before any directory goes away, detach_states_of_dir sets a `dropped` flag on every live state opened on that directory. Once the flag is set, sync no longer saves the index and a slot-releasing commit no longer removes it. The states are found through a process-wide list keyed by the directory's FileId, not through this database's map. That matters because a state opened by an earlier database object of the same path would never appear in the current map. Matching by identity rather than by path string also means a later directory created at the same path does not match the old states.

There are some edge cases. A directory whose store another process holds open has to be kept, because that process is still writing into it. held_by_another_process checks the store's lock for this, and creating over such a leftover fails with the existing Database error "Database already open. Cannot acquire lock." Something that is not a directory at the path is removed without detaching anything. Setting `dropped` under index_file_mu means a save already in progress finishes before the directory is removed. The open-states mutex becomes a leaf in the lock order, and index_file_mu sits before the leaves. The lock-order comment in each header has to say this. I also need to update the header docs for open_database, collection, register_collection and drop_collection.

For tests, I would simulate a crash by leaving an unregistered directory containing data, then check two things. After reopening, it is gone. Creating the name yields an empty collection. A state that is still held after drop_collection must not write "hnsw.index" into a recreated collection's directory. A leftover locked by another process must survive open_database and cause the create to be refused.